The handheld's windowing layer has no MsgWaitForMultipleObjects, so a program whose main loop sleeps until a message arrives or a timeout ends cannot be built or run on it. The call should wait until a message can be taken, without taking it, or until the time is up. On a stepped script clock it should not sleep. Instead it should leave the clock where the next poll meets the wait's end or the script's next event, exactly as a busy-polling loop would. That keeps scripted runs reproducible. Waiting on handles is not needed by the loop and should fail.

The message-loop file already has PeekMessageW, GetMessageW and the internal helpers gatherInput, takeMessage and waitForInput. Nothing lets a caller block with a timeout and then return without removing a message. The sequence should be: gather input and peek without removing. If a message is there, return WAIT_OBJECT_0. A zero timeout gives WAIT_TIMEOUT at once. A non-zero count gives ERROR_INVALID_PARAMETER and WAIT_FAILED, because the loop only waits on messages and the handle-waiting logic belongs to the sync side.

The hard part is the clock. On a stepped clock, time moves only when the program polls, and each poll moves it by one step. So sleeping would be wrong, and moving the clock straight to the end would be wrong too, because the next poll would then overshoot by a step. I take the end as the lesser of now plus the timeout and platform::nextScriptTime(). I count the whole steps, rounding up, and advance the manual clock by one step fewer than that, so the next poll lands on the first step at or after the end. If the end is not after now, for example when a script event is already due, I leave the clock alone. I clamp the step to at least 1 to avoid dividing by zero. A manual clock that only a test moves would never reach a finite deadline, so a finite wait on it returns WAIT_TIMEOUT at once.

On the real clock, I compute the deadline with realTimeOfTick from the current tick plus the timeout, so the wait ends when the tick count reaches its end rather than up to a millisecond later. Each sleep is cut short by the next script event's real time. With a desktop window I pump it until that time so that input can wake the wait; otherwise I use sleep_until. After each wake I gather input and peek again. An INFINITE wait just loops on waitForInput.

The header needs the declaration, QS_ALLINPUT, and the sync include for HANDLE and the WAIT_ codes. A test on a stepped script should pin down the exact tick values. First, a pending message returns immediately and leaves the clock unchanged. Second, a short wait leads the next poll to the first step past the wait's end. Third, a long wait is cut off by the next key event, which arrives on the following poll. Finally, passing a handle gives WAIT_FAILED.